The dialog tests can check only state: text, selections, focus. They cannot check what a window actually paints. The list view is gaining icon mode, images, owner-drawn rows and header dragging, so tests need a way to look at the pixels. A developer also needs to be able to keep the captured image and inspect it.

The test helper header has the notice log and Answer, and nothing that captures a window's image. The list view is getting icon grids, image lists and owner-drawn rows measured by the parent. Those are visual, and asserting on the model says nothing about whether they render. The project already writes a window to a PNG through win::WriteWindowPng, and the testing side already has ReadPng and PngPixels. So I'll write the PNG into a TempDir, copy it to $QEL_KEEP_PNG_DIR when that is set, so a human can look at it, and then read it back. Snapshot returns an AssertionResult so a failing HRESULT or an unreadable file shows up in the test output.

Tests mostly ask "is this colour here", so CountColour counts exact matches inside a rectangle. It clamps the rectangle to the image, so parts off the edge or at negative positions don't read out of range. RectIn converts a control's screen rectangle into the window's client coordinates, which are the coordinates the counts use. Tests should pin down, for example, that a selected row's highlight fills that row's rectangle.